The controller settings window has no view of the controller layout, so controls cannot be seen or placed visually. Users want to see the layout as a picture in the window and press, drag and release controls on it. The picture should stay in step with the selected layout.

Today the form handles background erasing and static colours in HandleMessage but has no WM_PAINT of its own, and mouse messages on the client area fall through to the default handling. The form's height is fixed so that the tabs fill it and the Help strip sits at the bottom. To host a picture, I grow the form: the strip moves to PanelTop and the picture goes below at PictureLeft/PictureTop. I paint it in the form's own WM_PAINT with BeginPaint/EndPaint rather than in a separate child control. Mouse down, move and up go to MouseOnPicture, which reports whether the message belonged to the picture. Only then do I swallow it, so other client-area clicks still reach the default handling.

Refresh rebuilds names and the panel, so it also has to invalidate the client area. Otherwise the picture keeps showing a stale layout. I pass FALSE to avoid an erase flicker. There is a related edge case. Close runs during the click, so the mouse release can reach the main window underneath, which acts on release. Posting WM_CLOSE defers closing until the click is done. Tests should check that a refresh repaints the picture, that drags over the picture are consumed, and that closing does not trigger a click below.